The About dialog tests assume the dialog's font family is literally "MS Sans Serif". That only holds on Windows. On Linux that face isn't installed, so the expectation is wrong for the font actually used. The recruitment-line wrap check also uses a hard two-line height limit that may not fit other metrics. The tests should check what actually renders, so they pass on every platform.

Right now the About dialog test compares about.font().family() with "MS Sans Serif". That compares the requested family name, not the face that gets used. The window font is moving to a per-platform family list: MS Sans Serif first on Windows, Liberation Sans then Arial elsewhere. So the requested name no longer tells us what is on screen. I'll ask QFontInfo for the resolved family instead and expect "Liberation Sans". The same edit goes into the settings dialog and main window tests, which have the same assertion. The pixel size stays at 11.

The recruitment-line test checks that Label2's text, wrapped to 178 pixels, is taller than one line. It then caps the height at 2 * metrics.lineSpacing(). With a different face, the leading may not add up to exactly that bound. What matters to the user is that the wrapped text fits in the label. So I'll bound it by about.Label2->height() instead. The check that the text still wraps onto more than one line stays.